The playback page should move its timeline cursors to follow the time of the picture on screen. Today the test double view always reports 0 as its current frame time, so tests cannot set a picture time and check that the cursors follow it.

The RecordingView test double implements PlaybackView for the page tests and records what the page asks of it in the shared g_log. It already stores the picture size it reports, in frameWidth and frameHeight. GetCurrentFrameTime, however, is hardwired to return 0. The page probably reads that value to place the day-graph and hour-graph cursors, so no test can vary it. The cursor behaviour cannot be exercised.

I will add a frameTime field to ViewLog, default 0, next to the frame size, and have GetCurrentFrameTime return it. Existing tests keep seeing 0. Keeping the value in g_log, instead of on the view object, matches how the size is handled and lets a test set it without reaching the view instance. The new page test should set several times and check the cursor pixel on each graph. That includes 13:59:59 at hour x 359 and midnight at x 0 on both graphs. The reset of g_log between tests probably needs a look so that frameTime starts clean.